The reader's page geometry is scattered through the code as local constants and bare literals. The page area, the 556×409 page surface, the video panel and the strip point are each repeated in several files. They should live in one shared place, so that a layout change cannot leave the copies disagreeing.

In this file, PageArea is a file-local constant, the on-screen place where the page bitmap goes. CopyPageToScreen pairs it with a literal { 0, 0, 556, 409 } for the source rect. That same 556×409 literal appears again in open_picture and open_video, where it fills the page from the backdrop slot. It also sets the PageBitmap size in FormCreate. VideoPanel and StripPoint are declared twice, in two translation units. I'm moving PageArea into a shared reader layout header. There it sits alongside a PageRect for the page surface and the video panel and strip point, and every user includes that header. Here the work is to drop the local PageArea, include the header, and pass PageRect as the source rect.

The AroundPage pieces stay local. They describe the chapter background and are only used here. They still need to match PageArea's edges, though: 133 and 542 vertically, 217 and 773 horizontally. I'll check that the shared PageArea keeps those values exactly.

PageBitmap's width and height should come from PageRect, so the copy rect and the bitmap can't drift apart. Existing screen-pixel tests of the page copy should pass unchanged, since the geometry itself doesn't move.